The hints that name brltty or ModemManager as the reason a serial adapter vanished or a port is busy always read the real /proc, so tests cannot set up which programs are running. These checks should look at a configurable place that defaults to /proc, so the hints can be tested.

Today PortChanged calls ProgramRunning("brltty") when an adapter disappears within kQuickVanishMs of arriving. OpenLink calls ProgramRunning("ModemManager") for a ttyACM node opened within twice that window. OpenFailureText makes the same calls, plus ProgramHolding for a busy port. All of them read the system's process table directly. A test cannot make brltty appear running or absent, so the brltty and ModemManager messages cannot be pinned down. Setting global state or mocking the filesystem would be clumsier than passing a path. So I give the Platform a proc string that defaults to "/proc". The constructor copies it into LinkWatch, and each call passes link_.proc.

ProgramRunning and ProgramHolding need a second parameter. Every caller needs updating, including the failure-text code. A test builds a temporary proc directory with a 4242/comm file holding "brltty". It then checks three cases. With brltty present and an adapter that vanishes quickly, brltty is named. With brltty absent, nothing is said. With the adapter pulled out much later, nothing is said either.